Several sources are laid out differently from what the project's formatter produces. Examples are the completion lambda passed to `runner_.submit` in `HostBridge::invoke`, a constructor initializer list, and a few wrapped boolean expressions and calls. A formatting check would flag these files, and the inconsistent wrapping makes diffs noisy. They should be brought to the formatter's output, with no change in behaviour.

In `HostBridge::invoke`, the call to `runner_.submit` puts the name and payload on the first line and starts the completion lambda there too. The lambda body is then indented only one level. That is not how the formatter breaks a call that overflows the column limit. It wants the arguments after the first aligned under the opening parenthesis, so the lambda moves to its own line and its body is indented from there. The same mismatch shows up elsewhere. Some short constructors and expressions are split even though they fit on one line. Some calls that should break after the opening parenthesis are broken elsewhere.

I am only re-running the formatter, not rewriting any logic by hand. The capture list, the `QPointer` check, the `before_answer_` hook, the queued `reply` emission and the `command_not_found` fallback all stay exactly as they are. There is no behaviour to test. The check is that the project builds, that the formatter reports no further changes on these files, and that existing tests still pass. Other files the formatter touches probably need the same pass in this change.